The audio path handles only mono and stereo properly. A 5.1 stream on a stereo or mono host keeps only its first channels, so anything on the centre, such as dialogue, goes silent. MP3 audio is not decoded with a decoder of its own. When the real sample rate differs from the one announced to the host, the sound plays at the wrong pitch and speed. Hosts of any channel count should hear the whole mix, matching what ffmpeg produces. CopyAudioData with a null buffer should also work as a way to drop all queued audio.

Today the decoder hands samples to the queue as planes: one pointer for left and one for right, plus a planar flag. The host-side rule is fixed. A stereo stream goes frame for frame to a stereo host and as the mean of left and right to a mono host. A mono stream feeds both channels, and any channel past the second is silent. Nothing in that rule knows a centre, LFE or surround channel exists. A 5.1 AAC clip with its tone only on FC therefore comes out silent on a stereo host. A null buffer passed to copyData is refused with -1 along with zero counts.

I want one rule for every channel count. Writing my own fold-down coefficients is the obvious shortcut, but then the output would only be roughly like ffmpeg's. My tests already compare against ffmpeg's f32le output, so I take libswresample's matrix for the input and host layouts, normalised (aresample's rematrix_maxval=1). MapSamplesToHost then takes that matrix as a parameter, built by a helper I'll call DownmixMatrix. Its first argument is probably a channel-layout mask, with 0 meaning the default layout for the count; I pass 0 throughout. With equal counts the matrix is the identity, and with more host channels the old behaviour stays. The queue then holds interleaved values, and queueSamples takes a flat buffer with a channel count. The decoder or a resampler produces the interleaving, so the queue no longer needs to know about planar layouts.

The same resampler fixes the rate problem. The host is told a sample rate once, through the audio-config callback. If the AAC is really 44.1 kHz while 48 kHz was announced, the decoder should convert to the announced rate rather than queue samples the host will play too fast. For MP3 the reader passes the codec id, because MP3 has no configuration bytes from which to infer it.

Edge cases matter here. A layout change in mid-stream, such as mono followed by six channels, must build the matrix from the new layout and not keep the old one cached. The null-buffer pull becomes a drain. With a count of at least 1 and enough values queued, every queued value is discarded and the clock moves to the last one's pts. With fewer values queued than asked, or a zero count, it still returns -1 and leaves the queue and the clock alone. I'll update the header comments on CopyAudioData and the audio-config callback to match: FFmpeg's channel order, the downmix, the rate guarantee and the drain.

Tests should pin the matrix numerically through the table. For 5.1 centre on stereo, each side gets 0.29289323. Front-left gives 0.41421357 on the left only, and LFE gives nothing. On mono, centre gives 0.29289323 and a surround gives 0.14644662. 5.1 on a six-channel host passes through unchanged. The queue test drives Push with any channel count, using the value c*1000+k for extra channels. That lets the layout-change case check the first host value against the new matrix. A separate test covers the null-buffer drain, including the pts it leaves behind.

For real audio, a 5.1 AAC fixture with a centre tone runs on stereo, mono and 5.1 hosts. Each output is compared within 1e-5 against ffmpeg's aresample at that layout, and the loudest channel must carry power above 0.005. I'll add small helpers for power, loudest channel and zero crossings. An MP3 clip at 44.1 kHz has to match ffmpeg exactly. A 44.1 kHz AAC clip decoded for a 48 kHz host has to produce about 96000 frames over two seconds, and about 880 zero crossings per second in its middle half.